With OS2_DISPLAY=sdl and SDL_VIDEODRIVER set to SDL's "offscreen" or "dummy" driver, the program starts without complaint, yet no window ever appears. These drivers draw into memory and come up anywhere, so a request for real windows looks as if it was honoured when it was not. Asking for sdl in that setting should fail the way any missing display does: report "OS2_DISPLAY=sdl: no window can be opened: …" and exit with status 1. Under OS2_DISPLAY=auto the same setting should quietly run headless. The display-choice tests should cover these cases.

The display-choice test runs the program under each case in kChoices. It sets OS2_DISPLAY and DISPLAY from the case, always unsets WAYLAND_DISPLAY, SDL_VIDEODRIVER and OS2_AUTOMATION, and then checks the exit code and what the layer reports. Because SDL_VIDEODRIVER is always cleared, no case can ask SDL for a particular driver. So nothing checks what happens when SDL settles on a driver that shows nothing. In openVideo, a successful SDL_Init followed by windowCanBeOpened is enough to count as success. With the offscreen or dummy driver both of those succeed, so the program reports a working display that no one can see.

The backend change adds a check with showsWindows on SDL_GetCurrentVideoDriver() after SDL_Init. When it fails, the reason given is that SDL chose its offscreen or dummy driver, which shows no window. The check uses the driver SDL actually picked, not the value of the variable, so it also catches the case where SDL falls back to one of these drivers on its own. On the test side I give ChoiceCase a videoDriver field that sits between x11Display and exitCode. nullptr still means the variable is unset. The environment setup passes optional(choice.videoDriver) for SDL_VIDEODRIVER. Every existing case gains nullptr in that position, so they keep running as before.

The new cases set OS2_DISPLAY to sdl with DISPLAY pointing at kMissingDisplay, once with "offscreen" and once with "dummy". Each should exit with 1. The report should begin with "OS2_DISPLAY=sdl: no window can be opened: ", and that is the only part I check. What follows comes from the failure text, and that may also hold reasons for other drivers in the loop. A third case sets OS2_DISPLAY to auto with "offscreen" and expects kHeadless with no report at all. That pins down that auto stays silent here, just as it does when the display cannot be reached. I put a short comment above the new cases explaining that the memory drivers are no display.

The same backend work also runs a Wayland driver once in a forked child first, so that a crash at startup is reported instead of ending the program. That path is not tested here, since this harness always unsets WAYLAND_DISPLAY.